Two bugs in the runtime objects. When an array grows along one dimension, cells in later slices stay at their old offsets and end up under the wrong indices. Saving a list to a path that cannot be written fails silently, so scripts cannot tell the save failed. Wanted: growth keeps every cell at its logical index, and a failed save is reported to the caller.

The array test fills a 2×2×2 cube with "full" and checks that reads past the edge return an empty string. It never writes past the edge, so growth is never tested. Writing "grown" at (0, 2, 0) should grow the y dimension. After that, (0, 1, 1) must still read "full" and the new cell (0, 2, 1) must be empty. If growth only resizes the flat buffer without re-laying rows for the new stride, the z=1 slice is read at the wrong offset. So the growth path probably has to copy each old cell to its new linear position, not just append. I still need to check how the array code computes strides.

list.save_file currently returns nothing useful. The test should assert it returns true on success and false when the target folder does not exist, so save_file needs a boolean result driven by whether the file opened and wrote. Any callers that ignore the result still need a look.